When an exported atlas is opened again, its zoom-out layers come back as ordinary layouts, for example "Topo 25%". If that atlas is then exported again with zoom-out layers, a generated layer lands in the same folder as the existing layout of that name, and one map overwrites the other. Such an export should be refused with a clear message before any file is written. Exports without layers, or at a layer level that does not collide, should still succeed.

CheckAtlasExport runs before anything is written. For each layout it checks the layout name and each map name. It does not check whether a zoom-out layer it is about to generate, named by ZoomOutLayerName(layout.Name, level), matches a layout already in the atlas. A reopened atlas holds its old layers as layouts. Exporting it with layers again writes a generated layer into the folder of the existing layout, and one map ends up written over the other.

I'll add a check inside the per-layout loop. For each level from 1 to options.ZoomOutLayers, build the layer name and throw if layouts.FindLayout finds it. Doing this in the pre-check, rather than at write time, keeps the target directory empty when the export is refused. The error text goes in the msg module as ZoomOutLayerTaken, declared next to the other messages.

The test adds "topo 25%" to the atlas. With 2 or 3 layers it expects the "Topo 25%" message and an empty target directory, which also shows the name matches despite the different case. With 1 layer it expects the export to succeed.